A join step that shares no column key with the tables before it quietly pairs every row with every row. Today that only brings a warning. Users want a command-line switch that refuses such a step outright, so a mistyped key cannot produce a huge output. The options tests must accept the new switch and count it in the help.

The options table already holds entries such as --quiet, --stats and --result, each with help text and a setter on CommandLine. I am adding a --no-cross entry that sets a new noCross field. This file is the options test. One check walks the help output and counts the options it lists. That count is currently 6, and with the new option it has to be 7; otherwise the test fails the moment the help gains a line. I also want a parse case showing that "--no-cross" on its own sets noCross and leaves quiet unset. That pins down that the switch has its own setter rather than riding on another flag.

The runtime behaviour belongs to the run code. There, a refused step returns kFilesFailed and the output name is left as it was. That behaviour is probably better covered by end-to-end tests than here. This file only needs to prove the parser and the help agree.